When the cursor follows playback, the waveform timeline steps its view forward every few seconds. Each step repaints the whole visible timeline, and on a wide window this stalls the position loop. Small scrolls should be cheap, so that following playback stays smooth.

Right now setFirst clamps the new first column, stores it in first_ and calls Repaint. Every change of first therefore redraws every column, every per-second mark and every label. When the cursor is following playback, that full redraw blocks the position loop. Most of these jumps are small, so most of the old picture is still correct and only needs to move. My plan is to copy the canvas sideways by the shift times DrawStep. After that, only the columns that come into view need drawing, plus the edge column the old picture cut off. Labels can cross column edges, so I widen that redrawn range by a label reach. I pull the clipped column drawing out of drawitems into its own helper so the scroll path can reuse it. In that helper the column loop should stop once DrawItem reports it has run past the data.

The copy is only valid if the canvas really holds a complete paint. So I need a flag that Paint clears at the start and sets again only after its early returns, for the invisible case and when getLen() <= first_. If the shift is zero, or the flag is false, or the shift is not less than half of vitems(), setFirst should fall back to a full Repaint. The overlay has to be hidden before the copy and shown again after it. OnPaint still needs to fire afterwards. A test should scroll both left and right by small amounts and check that the result matches a full repaint at the same first, including labels that cross the uncovered edge. It should also check that a first scroll with no prior paint, and a large jump, both still do a complete repaint.